Thumbnail pictures are always square grids of `size` points a side, so for requests whose view is not square they come out squashed and misleading. Thumbnails should follow the request's own aspect, with `size` points along the longer side, and should report their width and height. Separately, pictures should keep their share of the server's picture memory reserved until they have been sent.

Today `thumbnails` fills a square grid of `size` by `size` points and answers with only "size" and the instance list. A non-square request gets resampled onto a square, which distorts the picture, and the client cannot tell what shape it is. I want the longer side of the request's aspect to get `size` points and the shorter side to be scaled to match. The reply then carries "width" and "height" next to "size", so clients can lay the float components out correctly. Rounding probably needs care so the shorter side never drops to zero on a very narrow aspect. The implementation and any client that reads the thumbnail buffer still need a look and an update. A test should cover a wide request, a tall one and a square one, and check the dimensions and the component count.

The second need is memory accounting. A `Picture` can sit in a queue after shading. I give it a `std::shared_ptr<void>` that holds its reservation and defaults to null. When the last copy of the picture is destroyed after sending, the reservation is released. A shared pointer, not a unique one, keeps `Picture` copyable. The server side that does the reserving still has to be written.